The deferred paths of the three user selection methods on Model (location, proxy location and DNS filtering, each by id) re-invoke themselves by method name as a string. That only works if the method is registered with Qt's meta-object system, and a renamed method or changed signature breaks silently at runtime. The deferred call should be checked at compile time and behave the same: a queued call with the same id and deferred set to false.

Today, when `deferred` is true, each of `userSelectLocationById`, `userSelectProxyLocationById` and `userSelectDNSFilteringById` calls `QMetaObject::invokeMethod` with its own name as a string plus `Q_ARG(QString, id)` and `Q_ARG(bool, false)` over `Qt::QueuedConnection`, then returns. This resolves at runtime. If the method is not a slot or invokable, or the parameter types stop matching, the call just fails and prints a warning. The selection is then dropped with no build error. I'll switch each to the functor overload of `invokeMethod`: a lambda capturing `this` and `id` by value that calls the method with `false`, still queued. That keeps the "after the QML event has been handled" timing and makes the compiler check the call.

Capturing `id` by value matters because the call runs later. The three methods probably no longer need to be invokable just for this. They may still be called from QML, though, so I'll leave their declarations alone. The lambda runs with `this` as its context object, so it should not run once the Model is destroyed; that is worth confirming. A test should check that a deferred call does nothing at once and does the selection after the event loop runs.